When the plug-in cannot work out which folder its own library lives in, it currently loads its configuration from a fallback folder. On POSIX that is the current working directory; on Windows it is the drive root. It should then load no configuration at all, instead of picking up some other folder's settings by accident.

Today, on POSIX, ModuleDirectory returns "./" in two cases: when dladdr fails or gives no dli_fname, and when the file name has no slash. The Windows version returns "\\" when GetModuleFileNameW yields zero. OnProcessAttach passes this result straight to LoadConfiguration. So a failed lookup quietly reads configuration from the process's working directory or the drive root. That folder belongs to whatever program loaded us.

I prefer an empty string as a "cannot tell" value over a boolean out-parameter or an exception. It keeps the signature the same on both platforms. The header comment then documents the new meaning. The caller in OnProcessAttach skips LoadConfiguration when the result is empty. On POSIX, a dli_fname with no slash also becomes empty, because I can't trust a bare name to locate the folder. Any other callers of ModuleDirectory probably need a check for empty input, since they may still assume a trailing separator. A test should check three things: a null instance returns empty, a real module returns its folder with the trailing separator, and configuration is not loaded when the directory is empty.